The Hours Worked window opens on the current week. When that week has no hours, which is common months after the last clock import, it shows an empty grid with no hint of where the data is. Its rows name people only by bare ID. The window should open on the latest week that has hours, and say so when a week is empty. Each person should appear as "ID First Last" so the grid can be read without looking names up.

Today the database layer has readHoursWorked for a date range, but nothing that tells the window which day [Hours Worked] last holds hours for, and nothing that maps IDs to names. I am adding two small readers beside it, in the same style as readHoursWorked: they return std::optional<DbError> and fill an out-parameter. The first takes MAX("TDate") and leaves the optional empty when the table is empty, because MAX then gives a NULL. Simply fetching the newest row would also work but needs more code. The second reads FirstName and LastName from Employee for Pelto, keyed by ID, and from Members for Gardo, keyed by MemID. It joins them with a space and trims the result, so a missing part does not leave a stray space.

The window then loads both once in its constructor, after the companion database opens. If the current week has no rows, it falls back to the latest week. An empty week also gets a label suffix. The test should pin down the "4711 Ann Lee" label and the fallback from a later date to week 11. It should also check the "no hours; the latest are of 2026-03-10" text.